The viewer rig in the render tests rebuilds the window, device, drawers and frame sequence by hand instead of running the application's own code. Its pictures and timings can therefore drift from what the application really does. The rig should drive the real application's start-up, frames and overlay.

Today the rig inherits from WindowDevice and holds its own copies of MeshDrawer, the two EdgeDetectDrawers, LineDrawer, an OffscreenReuse, a semaphore, a fence and a UiDrawer. The overlay is fed from the rig's own overlayCursor and overlayFps. Because of that, a fix in Application::drawFrame or in start-up is never exercised by the golden-image or frame-time tests. I am moving to a rig that owns an Application and keeps references to its drawers, device, queue and swapchain context. This lets the tests that reach into drawers keep compiling. The overlay inputs then become app.cursorPos and app.fps, and the overlay's task status is set through app.uiDrawer.

For this to work, Application's start-up has to be split so the viewer can come up without the main loop. The window also needs to be destroyed in cleanup when the loop never ran. drawFrame must skip the overlay when it has not been brought up. In the million-triangle frame-time test, only the lambdas that move the pointer and bump the frame rate need to write to the application's fields instead of the removed rig members. The printed measurements should keep their meaning.